When several nodes save players.dat at about the same time, saves can collide. Two new players can be written to the same record, and a caller playing on two nodes keeps the points of only one play. Each play's points should be kept.

Today findPlayer scans players.dat and sets play.playerScore, play.playerRecordNumber and play.isNewPlayer. Later, savePlayer writes the running score over that record, or after the last whole record for a new player. Nothing holds the file between the two steps. So the record number and the score it rests on can be stale by save time, and another node's write is overwritten or lost. I could hold players.dat's lock from the lookup to the save, but that would stall every other node for a whole play.

Instead, both steps take the lock briefly. The save looks the caller up again and writes over the record as it stands now. It adds this play's points, measured against a new foundScore stored in GameSession, to the score the file holds now. If the caller was added meanwhile by another node, the new lookup finds them rather than appending a duplicate. With a single node the result equals the running score exactly. The header comments need to say all this. Tests should pin down that two interleaved new players get distinct records and that the same caller on two nodes keeps the points of both plays.